There is no way to get the list of active voucher prefixes for a document type that a clerk at a given agency may use. Screens need this to offer a prefix choice. The list should hold the agency's own prefixes plus the company-wide ones, or every prefix when the agency is 0, in a stable order.

The numbering helpers cover single prefixes only. numeroLibreDelPrefijo reads pref_actual from prefijos for one tido_cod and pref_pre, and primerNumeroLibre finds a free number. Nothing lists which prefixes are available. I am adding one query over prefijos, filtered by tido_cod and pref_activo = 'S'. When agencia is not zero it also keeps rows where SUCU_ID matches the agency or is 0, since 0 marks company-wide prefixes. Agency 0 skips the branch filter and sees every active prefix. The query orders by pref_pre, and each value is trimmed because fixed-width columns probably come back padded.

I build the SQL with sql::numero, the same way the neighbouring functions do, to keep the code consistent. The header needs QStringList and a comment describing the contract. A test should check that inactive prefixes are left out, that other agencies' prefixes are excluded while SUCU_ID 0 ones stay, that agency 0 returns all active prefixes, and that the results come back sorted and trimmed.